The import tests for all formats and for the extended reader each carry their own identical helpers for copying a file into the music tree and for summarising a track row. The bench also repeats its SQLite count check twice. This duplication should go, so the shared behaviour lives in one place and stays consistent.

Today `AllFormatsImportTest` and `ExtendedImportTest` each define a `Copy` that creates the parent directories under `root` and copies a file there. They also each define a `Row` that finds a track by `TrackName` and joins title, number, bitrate and time with "|", or returns "missing". The `Row` bodies are identical, and the two `Copy` methods differ only in how they resolve the source path. The all-formats one prefixes `kFormats` when the name has no '/'. The extended one always prefixes `kCorpus`. I'll move the copy-into-root step and `Row` into `test::ImportFixture`, so each fixture's `Copy` only resolves its source and then hands off.

The bench has the same duplication in its SQLite count. I'll fold it into one helper that takes a WHERE clause and the expected count. It should return false on any open, prepare or step failure, which matches today's else-branch. The helper must still finalize and close unconditionally. Nothing new needs a test: the existing import tests pin the behaviour, and they should pass unchanged.